Importing one day's menu into another always marks the imported dishes as if a head-office planner did the import, even when a branch operator runs it. The marks should reflect the operator's real kind, branch or head office, as chosen on the import screen. Only then do branch imports get the same marking as dishes that branch operators place by hand.

Today `ImportaCardDiaMethod` builds the import and calls `Run(source->Dishes, types)`. Inside `Run`, `MarkContextOf(db_, filial_, servico_, ctx_.Operador, false)` is called with a hard-coded `false`, so every import is marked as a head-office one. The client screen `TfrmImpCardDia` receives the operator's kind in `p[6]`, but it drops it, on the belief that the server can work the marks out from the operator alone. That does not hold for this case. The fix is to have the client keep the first letter of `p[6]` and send it as a seventh argument. On the server, `Run` takes a new `branchOperator` flag and passes it through to `MarkContextOf`.

I would rather pass the kind explicitly than look it up again on the server. It stays in step with what the screen was opened with. I read it as `args.String(6).trimmed().toUpper() == "F"`. Any value that does not trim and upper-case to "F", an empty one included, keeps the old head-office behaviour. I am assuming that `args.String(6)` on an older client that sends only six arguments returns an empty string and does not fail, and that still needs a check. A test should import the same day twice, once with "F" and once with "M", and confirm the placed dishes carry the branch marks only with "F". It should also check that lowercase or padded "f" counts as branch.